Every command (solve, explain, convert, render and probably the others) opens with the same few lines: load its settings and puzzle, print what loading reported, and stop with a status if loading ends the run. The copies can drift apart. I want that preamble to live in one place, with output and exit statuses exactly as they are today.

Today each runX function builds a Said, calls loadPuzzle with its own CommandLine and the PuzzleSource, passes the Said to printSaid with out and err, and returns the optional status if one is set. It is the same four lines in every command. I will add one function, startCommand, that does those steps in that order and returns the status. Callers can then test it in an if with an initializer. I will declare it in command.hpp next to runTesmo, because every command already includes that header. The header then needs <optional> and cli/puzzle_source.hpp for CommandLine and PuzzleSource. I will define it in the dispatcher file, which needs programs/print.hpp for printSaid. I am not folding the printing into loadPuzzle itself. Keeping Said separate probably lets loading be checked without streams.

The order has to stay the same: print what was said first, then return early. So warnings and refusals still reach the user before the command stops. I will also run the formatter over the touched files, which reflows the command macro and the option tables and puts each file's own header first. Tests should confirm that every command prints the same output and returns the same status as before, both when its settings or puzzle are refused and when loading succeeds.